A numbered cube in the minesweeper field can't be acted on. Once a player has flagged the right number of mines around a count, they must still click each remaining covered neighbour one at a time. The game should offer the usual "chord": aim at a shown count and open all its other covered neighbours at once. That should happen only when the flags around it equal the count, and a wrong flag should lose the game as a click would. Players also want a readout of what the pointed-at count speaks of.

Today MineField::Target picks the first covered or flagged cube along the ray within kPickRange. MouseInput either toggles a flag or uncovers that cube. Uncovered cubes that show a count are never targets, so nothing can point at a marker. I'll add a second Target overload that also reports how far along the ray the hit lies, keeping the old one as a thin wrapper. PointedMarker can then cast a second ray that stops only on cubes with a nonzero ShownCount. It accepts that hit only if it is nearer than the click target, so a marker hidden behind a covered cube isn't chosen. Around counts flags and unflagged covered neighbours over kNeighbours, which serves both the chord check and a HUD readout. The per-cube opening logic moves into a private Open so that MouseInput and Chord share it.

Edge cases: Chord does nothing when the player is dead or the flags don't match the count. The loop stops opening once a wrong flag kills the player. A test should compare PointedMarker against a slab-test oracle and skip ties. It should also check that a chord matches clicking each covered neighbour by the plain rules.